Opening a model file gives different results depending on how it is opened. The picture command recomputes everything, while File > Open and batch show the stored results. Every route should open a file the same way as File > Open, and recompute only when `--recalc` asks for it.

Today OpenCommand does the opening itself. It calls files::Readfile, returns if the status is not Read, moves the read model over the live one, marks it opened, and calls chain::RecomputeSizingAfterRead, ignoring whether that succeeds. The batch and picture runners each have their own copy of this sequence. The picture runner's copy calls RecalculateModel instead, so the same file can give a different picture than the screens show. I am moving the sequence into one shared opening routine in files, with a choice between stored and recalculated results. I prefer that to patching the picture runner alone, because the three copies would drift apart again.

For the screen, the default must stay the stored path, which is the sizing recompute only. "Opened" must mean anything other than NotOpened, so a model whose sizing fails still counts as replaced, as it does now. A refused file must leave the model untouched. The include of chain/Recalculate.h probably becomes unnecessary here. A test should write a file whose stored torque differs from a fresh computation. Opening it with stored results should show the stored torque, and recalculating should give the fresh torque. Either way, the extremes the file lacks, such as PressMax, RhoMin and the roller radius text, should be rebuilt.